The admin program's refusal tests carry their own private helper for running the admin executable and collecting its exit code and output. Other tests will need the same run-and-capture behaviour. Move it somewhere shared so every admin test runs the program the same way and copies don't drift apart.

Right now this test file defines an AdminRun struct holding exitCode (default -1), out and err, plus runAdmin. That function starts VERSATIO_ADMIN_EXE through a QProcess with the given arguments and waits up to 120000 ms via EXPECT_TRUE. It reports the exit code only on a normal exit, otherwise -1, and returns stdout and stderr decoded as UTF-8. Elsewhere in the tests, similar helper code is being pulled into shared support: the job card worker processes, the bench prompter and timing, and the demo desk. This helper fits the same pattern.

I'll move both into a shared AdminRun.h under the test namespace. Here I'll pull them in with using declarations, so the test bodies keep calling runAdmin and reading AdminRun unchanged. The behaviour must carry over exactly: the 120000 ms timeout, -1 for a crashed process, and UTF-8 output. The refusal tests themselves still check the exit code, the message and that nothing is left behind, so they don't change. The QProcess include probably becomes unused here and is worth checking. The header also needs to see VERSATIO_ADMIN_EXE and the gtest macros wherever it is included.